The header declaring MessageBoxSeam doesn't follow the project's formatting style. Its enum is on one line and one declaration runs past the column limit. Bring it into line with the shared formatter so that formatting checks pass cleanly. Behaviour must not change.

In this header, MessageBoxSeam declares its Kind enum with Information, Warning, Critical and Question packed onto a single line. The static information() declaration runs longer than the column limit the rest of the project is being reflowed to. The warning() and critical() declarations fit within the limit and can stay as they are. The surrounding work is a formatter pass across the project. The other changes show the same pattern: long QCOMPARE lists, connect() calls and function signatures rewrapped, and includes sorted alphabetically. So this header needs to look exactly as the formatter would leave it.

I expand the enum to one enumerator per line with braces on their own lines. I wrap information()'s parameter list with the continuation aligned under the opening parenthesis. I make no semantic edits: names, order, Handler and Box stay the same, so callers and tests that use Kind or the static helpers are unaffected. The real check is that the project still builds and that rerunning the formatter produces no further diff. No new behavioural test is needed.